This server flood benchmark carries its own copies of the benchmark fixtures: the fake JPEG codec that hands back a fixed 30 KiB picture, the 128×96 24-bit bitmap builder, and the helper that waits on a window's message queue for a given message and code. Other transport benchmarks need the same pieces. Keeping private copies in each file lets them drift apart and makes the measurements harder to compare. One shared definition is wanted, and every benchmark should use it.

Right now this benchmark defines everything in its anonymous namespace. It has kJpegBytes at 30 * 1024, and a PreparedJpeg ImageCodec whose bitmapToJpeg copies a vector of 0x5A bytes into the bitmap buffer and reports its size. Its resizeBitmap does nothing. A bitmap() helper builds a 40-byte header followed by 128×96×3 pixel bytes, and the comment notes that this leaves room to write the JPEG in place. waitFor loops on qzGetMessage with a 5000 ms timeout until the wanted message and wParam arrive. None of this is specific to the flood measurement. kWarmUp, kMeasured and Outcome are specific to it, so they stay here.

I'm moving the four pieces into a shared header, bench/transport/ServerBenchParts.h, under the qz::bench namespace, and including it here. Using-declarations keep the call sites unchanged, so the body of the benchmark doesn't change. I prefer this to having one benchmark include another's source, or to copying the code again, because a header states plainly that these are common fixtures. The definitions must move over exactly: the same byte count, fill value, header offsets and timeout. Otherwise the numbers this benchmark reports would shift quietly. Because the helpers are non-template free functions, they probably need to be inline in the header to avoid duplicate symbols when two benchmarks link together. The includes this file keeps for memcpy and vector may no longer be needed, and I should check.

No unit test covers this. The check is that the benchmark still builds and links alongside any other benchmark that includes the header. Its reported pictures-per-second and refused-message counts should stay in the same range as before.